Reading a large file into a buffer is slower than it should be once the swap file is in use. As the lines stream in, every block that has to leave memory is written to the swap file with a write of its own, and more time goes on lookups made again and again for each line. Loading big files should get clearly faster, with the same results: the same swap-file contents, the same recovery behaviour, and the same handling of write errors. Small files and normal editing should not change.

When memory runs short, `release_one` takes the least recently used block that is not in use. If that block is changed, it calls `write_block` for that one block. While a file is being read in, new blocks are filled one after another. Each gets the next page at the end of the file, and they leave memory in roughly the order they were made. So the swap file grows by one write per block, even though the blocks that come next in the used list are usually changed too and belong on the pages right after it.

My plan is to gather those blocks into a single write. I start from the block being released and walk `lru_prev` towards the front of the list. I take each block that is changed, not in use, and placed exactly at the next page. The run is copied into a fixed buffer of at most 16 pages and written with one `write_pages`. Once the write succeeds, every member loses `BLOCK_CHANGED`, and all but the first stay in memory. I only do this when the first block lands at `pages_in_file`, which means appending. A block without a number joins only if there is no `free_list` and `next_positive` is the next page. Freed pages and other placements keep going through `write_block`, so I do not have to reason about writing over existing pages out of order. If `page_size` differs from `BF_PAGE_SIZE`, or the block is bigger than the buffer, I fall back to `write_block` as well.

The subtle part is that `assign_number` may allocate, and the allocator may release blocks. So each block is marked `BLOCK_IN_USE` while it is part of the run. In `release_one` the first block is marked too while it is written, so a nested release cannot pick it. A block that turns out not to be at the next page is unlocked before the walk stops, and the others are unlocked after the write. If the write fails, every member stays changed and `release_one` still returns nullptr, as it does today.

There is a second cost. `bf_translate` searches the translation table on every call. A negative number is never used twice, so if `bf_lookup` still finds a block with that number in memory, the block has not been given a place yet. In that case the old number can be returned at once. In `insert_line`, lines added one after another can reuse the locked block when the line lies within its range, instead of calling `ml_find_block` each time. Whether anything else depends on the extra searches still needs a look.

A test should load a file much larger than the memory limit and check that the lines and the swap-file contents match a load done one block at a time. Recovery from that swap file should still work. The test should confirm that blocks written as part of a run are no longer changed. It should also cover the fallbacks: a non-empty free list, a block that already has a place away from the end, and a different page size. A failing write should leave every member of the run changed. Finally, `bf_translate` should still return the right numbers both before and after blocks are given places.